The task-scope tests have grown into a row of near-identical functions. Each one builds the same fake clock, scope and wake flags and then checks only a slightly different path: a spawned task starting on the next turn, a destroyed scope that never starts its pending tasks, cancelling mid-sleep, cancelling before start, and cancelAll on two tasks. The checks are uneven, because some paths assert things that others skip. I want these cases folded into fewer, table-driven tests that cover the same behaviour with one consistent set of assertions, so the file is shorter and gaps are easier to spot.

Today the file has five separate slots for this area. spawnStartsOnTheNextEventLoopTurn checks that a spawned sleeper is not started before FakeClock::settle() and is started but not finished after it. aDestroyedScopeNeverStartsItsPendingTasks spawns into a scope inside a block and checks that the task never starts after settling. There are also three cancellation slots. One cancels a running sleep, one cancels before the task starts, and one calls cancelAll on two tasks. Each asserts a different subset: finished, completedSleep, sawCancel, isActive, pendingTimers.

The two spawn cases fit into one body. I keep the live scope and its handle, and in an inner block I create a second TaskScope, spawn an orphan sleeper into it, and let it go out of scope before settle(). After settling, wake must be started and not finished, and orphan must not be started. The Wake objects are declared before the live scope, so the scope is destroyed first and no task outlives the flags it writes to. I rename the slot so it says "unless the scope is gone".

For cancellation I use a _data slot with two bools, started and throughScope. The rows are: while sleeping, before it started, and every task of the scope. The single body always spawns two sleepers (1h and 2h) so that every row checks both tasks. It settles first only when started is true, then either calls scope.cancelAll() or cancels both handles. Rows are cleaner than a loop here because each failure names its row.

The assertion set becomes the union of the old ones. Right after cancelling, first must not be finished, because cancel() never resumes inline. After a settle, both wakes must be finished, must not have completed their sleep, and must have seen the cancel. The handle must be inactive and the clock must have no pending timers. That raises the bar for two paths. The before-start path now also has to report sawCancel and must not finish inside cancel(). The cancelAll path now also has to leave no pending timers and no completed sleep. I need to confirm that sleeper sets sawCancel when its very first sleep returns early on an already-cancelled task. If the coroutine body checks cancellation only after a real sleep, that row would expose it. That is the point of unifying, but I should check the sleeper helper before I rely on it.

One edge case is the combination of throughScope true and started false. It is not a row. cancelAll on not-yet-started tasks is probably covered by the same path as per-handle cancellation, but if it differs I could add a fourth row cheaply. Besides the cancel call, the only remaining use of the handle variable is the isActive check; other only feeds the cancel call.

Nothing outside this file has to change for this part, since the tests use only existing API: spawn, cancel, cancelAll, isActive, settle, pendingTimers. The nearby test files are getting the same treatment, with duplicate slots turned into _data tables and one-off helpers inlined, so this keeps the style consistent. The slots between these and whenAllKeepsOrderAndLimit stay as they are.